Appending a value to a series is slower than it should be on hot paths, because every call that reaches the general text case first builds and probes a text contribution, whatever the value's type. Append's behaviour must stay exactly the same while that per-call overhead goes away.

Today `append` declares a `contribution` up front for every call that gets past the `dup < 1` check. It then uses `direct_contribution(value, c)` as the condition that picks the text-splicing branch. So any value that misses the earlier char and string fast paths still pays for building `c` and for the probe. I plan to gate that branch on `vt == type_id::char_ || is_text_type(vt)` instead, and to construct and fill the contribution only inside it. The type test is already computed and is cheap. The risk is that the new test and `direct_contribution` must accept exactly the same values. If `direct_contribution` succeeds for anything outside char and text types, that value would silently move to the later branch, so I still need to check its definition.

The cases to keep stable are the ones that fall through the earlier branches. One is a string appended to itself, where `node_of(value) == node`. Another is a char with `part == 0`, which should cut to length zero and return. A string with `dup > 1` or with a non-negative `part` is a third. Tests should cover these, along with non-text values that must still take the later path.